The ragdoll sources don't follow one formatting style. Some declarations and initializers are wrapped and spaced differently from the rest, for example the long list of body pointers in this ragdoll's header. The code should be reformatted to match the project's chosen style so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

In this header, the cpBody pointer declaration for the ragdoll's body parts is wrapped by packing as many names as fit onto each line. Under the style the other ragdoll files are moving to, the break falls differently: m_buttBody should start a continuation line rather than trail after m_forearm2Body. Nothing about the members themselves changes. They are the same pointers in the same order, all still initialised to nullptr. I'm rewrapping the lines, not splitting the declaration into one member per line, because the neighbouring cpShape declaration and the other ragdoll headers keep the same comma-packed form.

The matching changes elsewhere are the same kind of rewrap. They put spaces inside braced initializer lists, indent continuation lines by a fixed amount instead of aligning to the opening brace, and use a single space before trailing comments. Because the member order and initialisers must stay identical, the only thing that needs checking is that the build still compiles and the ragdoll behaviour is unchanged. No new test applies. The useful check is that running the formatter again leaves these files untouched.